The extension module lets whichever interpreter imports it first own it for the whole process. If a sub-interpreter imports it before the main interpreter does, the main interpreter can never import it afterward, even once that sub-interpreter is gone. Only the main interpreter should be able to import the module.

Right now init_module records the importing interpreter's id in g_interpreter_id through a compare_exchange_strong against kNoInterpreter. Any later import from a different id fails with an ImportError saying the module can only be imported into one interpreter per process. The trouble is that the first importer wins. A sub-interpreter that gets there first claims the slot permanently. Nothing clears g_interpreter_id, so the main interpreter stays locked out for the rest of the process. I could reset the id when the sub-interpreter is torn down, but that needs finalisation hooks, and a sub-interpreter with no handle can't be relied on to run them. Tying ownership to PyInterpreterState_Main() is simpler.

So I reject any interpreter that is not the main one before the compare-exchange. I keep the CAS so repeated imports from the main interpreter still pass on expected == id. The message changes to say the module can only be imported into the main interpreter, and I add a comment explaining why. A test should import the module from a sub-interpreter first, check that this raises ImportError, and then check that the main interpreter can still import it.